Someone who switches the planner's window language ends up with notes for one day stored under two keys, one per language, such as "March_2024_txtNote_5" and "März_2024_txtNote_5". Only the note under the current language's key shows, and the other is stranded. Users need a way to run "move-language" so that every note, and its colour, moves to its day's key in the current language. Two notes for the same day should merge into one. A copy of the store should be kept first. The sync state should follow the move. "--dry-run" should report the work and change nothing.

A note's key carries the month's name in the window's language. The same day is "March_2024_txtNote_5" in English and "März_2024_txtNote_5" in German. Elsewhere, uidFor now hashes the day itself as "day/2024-03-06" instead of the key, so both spellings of a day share one calendar entry. The sync pass also learns to shadow a day's other-language keys. That keeps sync consistent, but the local store still holds two keys for one day. The window shows only one of them. So I want a one-off, explicit command that rewrites the store into the current language, and I want the existing backup tests to pin it down.

I make "move-language" its own command rather than migrating silently at start-up. The change renames and merges user data, so it should happen only when asked. It should keep a copy beside the store, named like "settings.sqlite3.before-move-language-*", in line with how restore already keeps copies. A dry run has to leave everything untouched: no kept copy and no changed keys.

The test is data-driven. Each row gives a locale, passed through LC_ALL, the store's key/value pairs before, any extra arguments, the expected pairs after, and the key under which the sync state should then hold the synced note.

The first row has both languages for 5 March. The English note extends the German one, so the expected merged text is "Zahnarzt um 9\nbring the card" under the German key. The colour key, already German, stays. "Text1" is not a note key and must survive as it is. The second row runs the same store with "--dry-run" and expects it unchanged, with the sync entry still under the English key. The third goes back to English under the "C" locale. The German note and colour move to "March" keys, while "August_abc_txtNote_3" has no parseable year and must stay where it is. The last row has nothing to move.

Sync state is seeded with the English key for every row using the existing syncedBefore helper. After the run I check that SyncState beside the store has an entry for the expected key. Without that, a moved note would look new to the next sync pass, or the old key would look deleted. This probably needs a rename of the entry in the state file as part of the move. Whether entries that don't match the store are touched still needs a look in the command's implementation.

For the kept copy I count the files matching the pattern. There should be exactly one when before differs from after, and none otherwise, which covers both the dry run and the nothing-to-move case. When a copy exists, its contents must equal the original store. A small mapOf lambda turns the flat key/value lists into maps, so store contents compare as QMap and order does not matter. The command itself still needs writing: parse each key, rebuild it with NoteKey::forDay in the current locale, merge texts when two keys meet, and keep the copy before writing.